The test that checks every built-in string has Russian text covers only the Korvane and demo catalogues. The masks sample's strings are not checked, so a missing Russian entry there would go unnoticed. The test should cover the masks catalogue as well, so that the masks sample stays fully translated.

EveryBuiltInStringHasItsRussianText walks a list of pairs, each pairing a built-in English string table with its Russian table. For each pair it reads both with ReadTable, asserts that the English side is not empty, and expects every English id to appear in the translation. At present the list holds only KORVANE_STRINGS/KORVANE_RUSSIAN and DEMO_STRINGS/DEMO_RUSSIAN, so the masks sample's strings are never compared against their Russian table.

The simplest fix is one more pair, MASKS_STRINGS with MASKS_RUSSIAN, in that same initializer list. A separate test is not needed because the loop body already does the job. Those two names probably have to be defined the same way as the existing pairs, likely as build-time paths, and that still needs a look. The ASSERT_FALSE on an empty English table catches a wrong or missing masks path, and any id the Russian file lacks is reported by file and id. The masks harness's switch to FindButton is separate from this test and does not affect it.